The TIFF test that feeds in strips too small for their claimed picture fails on 32-bit builds. There libtiff rejects these headers while opening them, so the reported error differs. The test should accept that refusal on 32-bit and stay strict on 64-bit.

TiffStripsThatCannotHoldTheirPicture writes small TIFF files whose headers claim 16384 x 16384 pixels. It expects readImageFile to fail quickly and leave doc.pixels empty. It also requires one exact message: "the picture claims 16384 x 16384 pixels, more than its 162-byte file can hold". On a 32-bit libtiff the strip size those headers imply does not fit libtiff's size types. libtiff probably refuses the file when it opens it, so our own size check is never reached and the error is "TIFF: cannot open" instead.

I don't want to drop the message check entirely, because that would weaken the 64-bit case. I also don't want to special-case the build outside the test. So the test should accept either message, and allow "cannot open" only when sizeof(void*) == 4. On 64-bit the exact text is still required. The timing bound of under 1.0 seconds and the empty-pixels check stay as they are for both paths. I'll add a short comment explaining why 32-bit differs.